When the pole display on a COM port fails or its USB serial adapter is unplugged, the service closes and reopens the port once, and if that fails it never recovers until restarted. The display should come back by itself when the device reappears and show the current text again.

Today ShowLines, in COM mode, writes the frame straight to comDisplay. On a failed WriteText it logs "Sending failed. Restarting COM port...", then calls Close and Open. If Open throws because the adapter is gone, nothing remembers the last frame or watches for the device to return. comDisplayError can also close the port on a hang-up, which leaves it closed for good. That recovery logic sits in the service, split across two places, with no state to hold it together.

I'm moving all of it into a dedicated output object, TComDisplayOutput, that the service owns as FComOutput. ShowLines only calls Show with the frame. The object keeps the last frame, reopens on failure, and otherwise watches the device path, skipping the file identity that just failed, so it reopens only when a different device appears. After reopening it rewrites the last frame. Watcher reports are queued to the main thread and guarded by a weak pointer, so none arrive after destruction. Because it holds a reference to comDisplay, the service resets FComOutput before comDisplay, and stop and shutdown go through FComOutput->Close so the watch is cancelled. Tests should check that the last frame reappears after a replug and that a failed reopen keeps watching.